Two test files each carry their own private helper that sets up a cut-off run. The helper adds f1, f2 and f3 under A/B into D, then walks and is killed at the second move. The copies have to be kept in step by hand. One spells out the three entries and the other uses kEntries, so they could drift apart without anyone noticing. The setup should live in one place, the shared journal test fixture, so that every test starts a cut-off run from the same state.

Right now this file defines a free function CutOffAfterOneMove(JournalTree&). It adds "A/B/f1", "A/B/f2" and "A/B/f3" to the tree under "D" and then calls WalkKilledAtMove(2). The comment on it says the walk is killed after the first entry moves, so the rest waits in the deepest folder. The storage-failure test file has its own free function with the same name. That one adds kEntries instead. Both do the same job, but nothing ties them together. If someone changes the layout in one, recovery tests and storage-failure tests would quietly start from different cut-off states.

I'll make it a member of JournalTree next to WalkKilledAtMove. That fixture already owns the tree and the crash machinery, and the body only needs tree_ and WalkKilledAtMove. The alternative is a shared free helper in some test-utils header. A member is simpler and fits how the tests already call run.Walk(), run.Recover() and run.Undo(). The header comment moves with it and should say what the tree looks like: D/A/B holding f1, f2 and f3, with the rest waiting in the deepest folder after one move. I'll write the three paths out in the member rather than rely on kEntries. I still need to check that kEntries in the other file lists those same three entries. Otherwise the storage-failure tests' starting state would change.

In this file the helper goes away and the four CutOffRunRefusedTest bodies call run.CutOffAfterOneMove(). The storage-failure file drops its copy and calls the member in its non-undo branch. While I'm there I'll rename its Case struct and kCases array to JobAtFault and kJobsAtFault, which says what each row means. That rename touches only the parameter type, GetParam and the INSTANTIATE line. No new test is needed. The existing refused-recovery and storage-failure tests already pin this setup, and they should pass unchanged.